The workspace abstraction has no way to unmount and eject a mounted volume, so nothing can offer "eject" for a drive or share. An eject must not block the caller, because an unmount can hang on a server that no longer answers. The outcome, success or an error, should arrive later on the main thread. The headless test workspace should record eject requests and let tests make chosen volumes fail.

The platform workspace interface today offers only openURL and iconForFile. I am adding a pure virtual eject method that takes the volume's URL and a completion, which is called on the main thread with an optional Error. Every implementation has to follow. DesktopWorkspace is not built yet, so it completes with a "not available" error that carries the path. The headless workspace needs a real test double. I keep the completion asynchronous by posting it through platform::current().mainQueue() instead of calling it inline, because callers must not depend on the call being synchronous. That means both files need the Platform.h include.

In the headless version I record an "eject" event with the URL text, and I document that kind in the Event comments. I look up ejectErrors_ for a matching URL and forward that error, or no error when nothing matches. When several entries share a URL, the last one wins. A null completion is skipped. Tests should check four things: the event is recorded, success yields no error, a configured failure comes through unchanged, and the completion does not run before the main queue drains.